The test sources for the coil rating engine are formatted by hand and inconsistently. Some helpers and TEST bodies sit on one line while similar ones are split. Trailing comments are padded to different columns. Long expressions wrap at different widths from file to file. Every later edit therefore risks picking up unrelated whitespace churn, and reviews get noisier than they need to be. I want the sweep test and its sibling test files brought to one consistent layout that the project's formatter reproduces exactly, with no change at all to what any test checks or how it behaves.

The sweep test file currently mixes layouts. Some short free functions sit on one line, such as Grains and the four TEST cases that call CoolingSweep and HeatingSweep with seeds 1 to 4. Others are split. Inside the Rng class, Uniform is one long line. Int and Tenth are short one-liners, and Pick is also on a single line. The two map members of Tally, faults and broken, have their trailing comments pushed out with three spaces. A few Broken calls and the enthalpy line in the evaporator test run past the width the rest of the file keeps to. None of this is wrong, but none of it is the output of one formatter setting either. Running the formatter on the file would rewrite all of these lines, so every future touch would carry unrelated churn.

The cause is simply that these files were written before, or outside, a single enforced style. The fix is to run the project's formatter over the test sources and accept its output wholesale, rather than hand-tuning each spot. Hand-tuning would just produce another personal style that drifts again. With the formatter's output as the reference, a check can confirm it mechanically.

Judging from the sibling files, the settings I am matching keep a short member function body on one line only when it is defined in the class. So Int and Tenth stay as they are. Uniform is too long and gets its body on its own line, and so does Pick. Free functions like Grains, Humidity in the cooling solver test, and each TEST body always get their braces on separate lines. Trailing comments on consecutive members align with two spaces before the slash. The column limit is fairly wide. Calls that break today get rejoined where they fit, like the first loop over CoilSpec fields in the rate-coil test, and the EXPECT_NEAR in the cooling solver test is rewrapped after its second argument. The wrapped Broken messages and the hr enthalpy line in the sweep are split after the second argument or the assignment. The key table in the fuzz-style file becomes aligned columns, as does the brace list of CoilRating floats passed to CheckFinite.

One edge case needs care. ForEachFloat expands a KVN_F macro many times, and those calls currently share lines separated by semicolons. The formatter puts each on its own line. That is harmless because each expansion is a complete statement, and the macro and its matching undef are untouched. I also need to check that the changes really are whitespace only: no token reordering, no comment text edits, and no re-wrapping inside string literals. Describe output and the failure messages built with std::to_string must stay byte-identical.

Beyond this file, the same pass applies to the other test sources: the cooling solver test, the record-checking harness, the shared solvers_test header with the Coil and Rated structs, and the rate-coil equality helpers. Doing them together means the tree is uniformly formatted in one step instead of in piecemeal diffs. Whether the non-test engine sources need the same pass still needs a look.

There is no new behaviour for a test to pin down. What matters is that the whole suite, including the Sweep cases with their fixed seeds, passes exactly as before with the same tallies. A formatter check in dry-run mode over these files should then report nothing, so any later regression in layout is caught automatically.